When the lattice is dense and its cells are one unit wide, the line sweep still sends every group's nearest members on both sides into each line's envelope. Most of those sites cannot matter. Runs of groups that have a site in the cells on both sides of a line should keep only their end groups, so that dense lattices stop paying for crossings that change nothing.

Today occupiedBits packs one bit per inner cell row by row with no padding, at an offset of (row - innerBottom) * width + column - innerLeft. A row can therefore begin partway through a word, and there is no layout by column at all. To find the groups that are tied on a line, I want to AND the two neighbouring rows (or columns) one whole word at a time. That needs each row to start on a word boundary, at rowWords() * 64 bits per row, plus a second bitmap, occupiedByColumn, padded to columnWords() per column. I also have to change isOccupied to the padded offset. collectLatticeSites has to size and fill both bitmaps, and LineSweep has to take the lattice and a direction so it can pick the right bitmap.

The skip only holds when cellSize is 1. The sites on each side then sit half a cell from the line, and the cells inside a run all hold sites, so none of them read the line. Lines that have no inner cell on one side are left unmarked. A test should check that the envelopes and candidates match the unskipped sweep on dense lattices, at the inner boundaries and at widths that are a multiple of 64. It should also check that isOccupied agrees with both layouts.